The calculator windows are hard to use with a screen reader. When a calculation overflows, nothing is announced, so the user cannot tell that anything happened. Once the results are spoken they are gone, with no way to hear them again. Picking an option does not say which box is now being solved for or which boxes to fill in. Copying the worked solution happens silently.

Enter should also press "Calculate" from any box, option or the button. A keyboard user should not have to move the focus just to calculate.

Today `showSolution` announces the results through `announceResults`, and `bind` wires every box's text change and every option toggle to clear the announcement. The windows test expects an empty announcement after the "1e999" overflow, so a screen reader user hears nothing even though a frame could not be worked out. The results also exist only as a one-off announcement. Nothing keeps them where a screen reader's Where Am I could find them. Choosing an option only enables and disables boxes in `solveFor`, with no spoken hint. The copy action puts text and an image on the clipboard and says nothing.

I want one place that tells the results: a `tell` method that announces them and also sets them as the accessible description of the "Calculate" button. An empty text withdraws both. That means `bind` has to be given the button, and every window that calls `bind` must pass its "Calculate" button. The results are built as words by `spokenResults`, which already covers frames that could not be worked out. The overflow case should therefore say ": could not be worked out" rather than nothing.

`solveFor` then clears the old results itself and announces "Solving for X from A and C", joining the given boxes' labels with " and ". This replaces the separate toggle-clearing connection. It only announces when the window is visible, so picking the default option during `bind` stays quiet. I considered wiring each box's `returnPressed` for Enter, but that misses the options and the button. A default button probably only behaves that way in dialogs. So I override `keyPressEvent` on the window and click "Calculate" for Return or Enter. Unhandled keys from the children probably reach it. I skip auto-repeat so that holding the key does not recalculate over and over.

The test types into a Pythagorean window and presses Return in box B. It checks both the announcement and the button's description. It then checks that editing a box clears the description, that Return on the button works, and that clicking option B announces "Solving for B from A and C". It also checks that Enter on that option solves for B = 4. The copy test should check that "Worked solution copied" is announced.